`WaitReadableMs` misbehaves when it is given a handle of 0, or any non-positive value, which callers use to mean "no connection". It should fail straight away with -1 and errno set to EBADF. Today it does not. Depending on the platform, the call either sleeps for the whole timeout or fails in an unclear way. The connected-socket tests should check this. They should also keep checking that a port above 65535 wraps modulo 65536, but without a separate test that builds its own listener.

Right now `WaitReadableMs` hands whatever handle it receives straight to `PollOne` with POLLIN. It only afterwards checks the revents for POLLNVAL. A handle of 0 or below is how this API says "no connection", but nothing stops it before the poll. Per the existing intent, poll just sleeps for the timeout on such a value, and a select-based path fails. So the caller may block for nothing, or get an error it cannot read. I'll add a guard at the top of the function. When handle is 0 or less, it sets errno to EBADF and returns -1. I put the check before the poll rather than trying to read the result afterwards, because the "sleep" case never reports anything to inspect. Other callers of `WaitReadableMs` that pass 0 may have leaned on the old behaviour, and they still need a look.

For tests, the `Connected` fixture already owns a live client. I'll add an assertion that `WaitReadableMs(0, 0)` returns -1 next to the existing checks on the blocking connection. I'm also folding the standalone `PortAbove65535WrapsAround` test into the fixture's `SetUp`. It will connect with `m_port + 65536`, so every connected test exercises the modulo-65536 narrowing. The extra test that duplicated the listener/accept/close sequence then goes away. If the wrap ever broke, `SetUp` would fail at `ASSERT_GT(m_client, 0)`.